Loading a save accepts values the game can never write: a negative day counter, money or quest sales, quest day 0 or far past any stage table, more delivered pieces than any quest wants, a dialog word of 2, or a control-unit use count of 0 or 57 a day. These should be refused, while real edge values (counters at INT32_MAX, NP down to −200000) keep loading. Saving also misbehaves around its surroundings: a temporary file left by a crashed game is disturbed, and a save that is a symbolic link is replaced or written through. It should fail with a clear message instead.

The save tests today check that out-of-range values are refused, but the ranges they cover are narrow. A record with money −50 and NP −1 is accepted as something the game can produce. Nothing checks the day counter at offset 0, quest day at 4, pieces delivered at 12 against the quest's want at 24, quest sales at 28, the dialog word at 780 or the daily control-unit uses at 1264. A hand-edited or corrupted file with those values gets through and puts the game in a state no play could reach. I want each of them refused, with the bound set by what play can really produce.

The bounds follow from play. Money and quest sales never go below zero, so −1 is refused. NP can go negative, because swapping a skill for one as dear returns four fifths of the old cost. The floor is therefore −200000, a fifth of the dearest skill, and −200001 is refused. Quest day runs from 1 to 100000, which covers any stage table, and 100001 is past it. The same 100000 limits delivered pieces, so a record with 12 at 100000 and 24 at 0 must load. Control-unit uses run from 1 to 56, matching the shop rows the existing upgrade cases already accept. Counters at INT32_MAX must keep loading, because the day counter now stops at its edge rather than wrapping. The day clock tests pin that down separately.

Saving needs two fixes. First, ASaveReplacesTheFileWhole assumes the temporary file is always savedata.dat.tmp and that it is gone after a save. A stale one left by an older game that died while saving belongs to nobody now, and this save should neither reuse nor delete it. The case table gets a staleTemporary flag. With it set, the 10-byte leftover must still be there and the folder must hold exactly two regular files. Without it, there must be only the save. Second, a save that is a symbolic link should still be read, since players point it at a synced folder. Writing must not replace the link with a plain file, and must not write through it either. It should fail, report "savedata.dat is a symbolic link" on standard error, keep the link and its target's bytes, and show セーブできませんでした….

The save probably no longer writes a fixed name beside the file. That breaks the current trick in BlockTheTemporaryFile, which plants a folder at savedata.dat.tmp. A read-only folder is no help either, since root writes anywhere. I'll simulate a full disk instead. The helper lowers RLIMIT_FSIZE to half of SAVE_RECORD_BYTES, so no full save fits but error messages on standard error still do. It also ignores SIGXFSZ, so the write fails with an error rather than killing the test process.

The limit outlives the test unless I undo it, so the helper keeps the original limit and a blocked flag, and TearDown restores the limit before cleaning up the directory. The ignored signal disposition can stay; it harms nothing else.

The tests should pin down each boundary as a pair, one value just refused and its neighbour just accepted. They should also check the stale temporary file's size and the count of regular files, and that the link survives with its target unchanged. The existing read-only-folder test keeps its checks on the previous bytes and the message line.